The planner's default column headings (" Hour", " Meetings", " Tasks", " Projects", " Phone") and its "Invalid argument to date encode" error are hard-coded English. A translator cannot localize them, so translated builds still show these strings in English. They should be translatable like the rest of the user interface.

Right now defaultColumnTitles builds the planner's headings from QStringLiteral, and dateError throws an AppError with a literal message. Neither passes through Qt's translation system, so whatever catalogue gets loaded at startup (main now installs translations for the app) never reaches them. Both are free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'll use "TPlanning", which is probably the planner form's class name, so these strings sit in the same catalogue group as its tr() strings. The platform code elsewhere uses "AppError" or "ActivateGadget" contexts the same way. That requires including QCoreApplication.

The leading space in each title has to stay inside the source text. Translators will see it and should keep it. defaultColumnTitles runs on each call, so it picks up the installed translator at runtime, provided it isn't called before the translator is installed. That call order is worth checking. A test with a loaded translator for the "TPlanning" context should confirm the headers and the dateError message come out translated, and that without a translator the English text is unchanged, spaces included.